The same ASCII byte-class tests and lower-casing tricks are copied across the regex and language code. The SSE2 word and alphanumeric range tests are written out in the block-scan header, in block_scan.cpp and in the language text code. The eight-byte ASCII lower-casing routine and its high-bit mask are repeated in the automaton source and in the trie builder. An ASCII check is also hand-rolled. Each copy carries the same magic constants, so they can drift apart unnoticed. The regex header should give one definition of each that every caller shares, and behaviour should stay exactly as it is.

Right now classify16 in this header builds its word-byte mask inline. It checks the digit range and the case-folded letter range with signed compares after an add, and ORs in an equality test for '_'. Near-identical code sits in block_scan.cpp's word_bits_sse2 and in end_of_alnum in the language code. The branchless lower-caser has two copies, one in the automaton source and one inside lower_word_bytes. It masks to seven bits, adds 0x3F and 0x25 to find lanes at or above 'A' and lanes past 'Z', excludes bytes whose high bit is set, and shifts that bit down to 0x20. Two copies of the same subtle carry trick are a maintenance hazard.

The SIMD range tests belong in a shared language-level header, ascii_lanes.hpp, because the language code also needs them and the regex code already depends on language. This header then includes it in place of emmintrin.h, and classify16 calls ascii_word_lanes. The scalar lower-caser and kHighBits are regex-internal, so I'm moving them here, beside the other byte-class helpers. The trie builder can include this header for its definitions, and the automaton source can pull them in with using-declarations. The trie builder also uses kHighBits in all_ascii. I'm not routing lower_ascii_word through the language header. The trie and automaton are its only users, and keeping it in this header avoids widening the language API. It has to stay inline and sit at namespace scope in detail so it can replace the anonymous-namespace copy.

Edge cases need care. Bytes 0x80 and above must pass through unchanged, which the ~x term ensures. '@' and '[' sit at the edges of the uppercase range and must not be lowered. The new header probably has to guard its intrinsics on __SSE2__, since classify16 keeps its scalar fallback. The include guard in block_scan.cpp also gains a __SSE2__ check, because the shared helpers are only there under SSE2. The AVX2 path keeps its own constants, taken from the shared range_offset and range_limit helpers.

Tests should check that lower_ascii_word matches a per-byte tolower over every single-byte value in each lane, with the high-bit bytes left alone. They should also check that classify16 gives the same word and high masks as the scalar loop, and that end_of_alnum's results stay the same.